The per-type table in the arsenal view has a note column. Today it only explains why a pitch type has no model, or which of release point and location it lacks. When a type's model, as thrown, hits the ground before reaching the plate, nothing in the table says so. A user could take that model at face value. The note should also say where the thrown model bounces. It should be in Japanese, like the existing notes, and sit on its own line when there is already text.

In TypeTable::fill each row builds its cells and then a const note. For a fitted type the note is ball::deliveryGapNote(t, Japanese), and otherwise it is t.model.error. That string is presumably attached to the row's items further down, probably as a tooltip. The note has nothing about bouncing. That is the gap: a type whose thrown model lands short of the plate looks no different from a clean one.

I'll make the note mutable and append a bounce remark only when the type has a thrown delivery and it bounces. The guard is t.thrown ? ball::bounceDistance(t.thrown->set) : std::nullopt, so a type with no thrown model adds nothing, and neither does one that reaches the plate. I'm reusing the shared helpers from the figure headers (bounceDistance, bounceMark) rather than redoing the trajectory maths here. That keeps the table's wording and threshold consistent with wherever else bounces are flagged. Those headers need including, and their signatures still need a check.

For formatting, I prefix "模型は" and use a newline separator only when the note already has text, so there is no leading blank line. The cell-building line also gets reflowed for width, with no change in behaviour. Tests should pin down four cases: a bouncing thrown model adds the remark to an empty note, a bouncing one adds it after a newline to an existing gap or error note, a model that reaches the plate leaves the note unchanged, and a type with no thrown model leaves it unchanged too.